Each telvor-cli test file that drives the CLI against telvor-sim on a pty carries its own copy of the same fixture. That copy starts the simulated receiver, checks that the pty came up, stops it at teardown, keeps a temp settings dir and builds the command line. The copies have already drifted in small ways. The radio CLI tests, and their siblings, should share one fixture so the setup stays consistent and new CLI tests are cheap to write.

Today RadioCliTest derives from ::testing::Test and holds a TTempDir named "telvor-radio-cli", a unique_ptr to TSimReceiver and the slave pty path. Its SetUp builds options (baud 57600, epochWallMs 600000, modemPort "/dev/ser/b"), constructs the sim, calls startPty and asserts the path is non-empty. TearDown calls sim->stop(). Its cli() runs TELVOR_CLI_EXE with --settings, --port, --baud 57600 and "radio", sends stderr to a file, and reads it back into r.err. The config, output, parallel, record and files tests repeat the same pattern with small drifts. Some omit --baud. Some merge stderr with 2>&1. Some print sim->lastError() when the pty fails and some do not.

I am moving all of that into a shared base in support/Clipty.h, TCliPtyTest. It takes the temp dir name in its constructor, provides startReceiver(options), and provides runApart(args) for tests that keep stderr separate. RadioCliTest then keeps only its options and a one-line cli() that prefixes "radio ". Passing the baud through the options, not hard-coding 57600, probably lets the base build the --baud flag. Two things need checking in the header. First, teardown must still stop the sim. Second, runApart must still fill err from the separate stderr file as the old cli() did. The existing radio tests should pass unchanged, which is the real check.